The settings file keeps its own copies of the averaging and enlarging page values, parallel to the job parameters. Source type and scale are bare integers whose meaning lives only in comments. The file should load into and save from the job parameters directly, with typed choices, so the two cannot drift apart. Existing settings files must keep working byte for byte: same sections, keys, order and number formats. A stored choice beyond the available list should come back as nothing chosen, and be written as -1, like a list without a selection.

Today the settings code defines CMergeSettings and CScaleSettings. Each key table is a list of CIniKey entries whose member is a variant of string, int or bool member pointers. The source type is an int m_nSrcFile, where 0 means jpg and 1 means bmp. The scale is an int m_nScale from 0 to 4. Save picks the value text by trying each variant alternative in turn. Load resets the fields and then takes an integer only when it reads as 0 or more. The job parameters hold the same data in another shape, so a page must translate between the two, and nothing ties the meaning of the numbers to the enums.

I want the sections to be CMergeParams and CScaleParams from jobs/job_params.h, with the structs' initialisers as the defaults. The key names stay exactly as they are. TgtDir maps to m_strTargetFile for merging and to m_strTargetFolder for scaling. NoSameFile maps to m_bAutoNumber, and Resize800 and Resize1024 map to the extra-copy flags. I considered keeping the settings structs and converting in the pages, but that keeps the duplication this is meant to remove. Clamping a bad choice to its default would also be easy, but the page itself can show a list with nothing selected, so "none chosen" is the faithful reading.

In the settings code, the variant gains std::optional<SourceKind> and std::optional<ScaleChoice> member pointers. The chain of get_if calls becomes overloads: one turns a field into its text, and one sets a field from a non-negative number. A choice is written as IndexOf(choice), which gives -1 when nothing is chosen. It is read through SourceKindAt and ScaleChoiceAt, so an index past the list becomes empty. The header loses both structs and gains a comment listing each section's keys in write order. The pages and their tests move from SetSettings and Settings to the params accessors. The remaining call sites still need a look.

There are several edge cases. JpgQuality is just an int, so 0 or 250 is kept as it stands and not clamped. Negative numbers still leave the default, as before. That also means a -1 written for "none chosen" later reads back as the default choice rather than as none. The profile-style number parsing must stay: "12abc" gives 12, "0x1" gives 0, a leading space or "+0" is accepted, and any non-zero value is true for a bool. Text containing a line break is still refused on save.

In the test file, the helpers and expectations are renamed. The defaults test checks SourceKind::Bmp and ScaleChoice::X2, and the edge-case table uses m_source and m_bExtra800. The main addition is a round-trip test. It builds both sections as text in Save's own layout, with the two blank lines between them. It loads that into fresh params, saves them back, and compares the file byte for byte.

The cases should cover: the defaults; every flag and choice changed, with odd characters in paths; each scale index; quality outside 1 to 100; choices past the list, which come back as -1; negatives, which come back as defaults; and loosely formed numbers, which come back normalised. Together these pin down that the file format is unchanged, and that only values the params cannot hold change on save.